Property names come from a positional table indexed by the enum value. That breaks silently if the enum is reordered, and reads out of bounds for a value past the last one. There is also no way to get a control kind's name as text. The browser page needs these names. Each name should always match its enumerator, and out-of-range values should give an empty name.

Today propertyName builds a constexpr array of eight string_views and indexes it with static_cast<int>(property). The array order has to track the Property enum by hand. If someone inserts or reorders an enumerator, the names shift with no error. A value past the last enumerator reads beyond the array. The web glue probably wants to expose names for control kinds too, and perhaps for serial troubles, and copying the same fragile table pattern would be a mistake.

I'll write each function as a switch over the enum that returns the literal per case, with a trailing return of an empty string_view. That way each name sits next to its enumerator, and the compiler can flag a missing case. A cast value outside the enum falls through to the empty result instead of out-of-bounds memory. I'll add controlKindName the same way for the eight ControlKind values and declare both in the header, noting they return empty past the enum's values. Tests should check every enumerator's name, and that a cast value just past the last one gives an empty string.